When a layer captures frames, seeking to a time does not warm up enough: only the one second before the target is drawn. Layers that capture need two seconds of warm-up so the frame at the sought time comes out right. The comments on the warm-up modes should describe this behaviour.

Under `WarmUp::drawnSecond`, the frames in the second before the sought time are drawn, and under `WarmUp::waitForKept` `WaitForKeptState` is called at passes inside that second. When a layer captures earlier frames, one second of drawing is probably too little for its buffer to fill, so the frame at the target differs from what a straight run would give. I mean to let the warm-up span two seconds while a layer captures and keep one second otherwise. A new mode is not needed: it is the same kind of warm-up, only longer. The comments on `drawnSecond` and on `WaitForKeptState` need updating. The latter should say "a pass of the warm-up" and not "inside the second", and it should also say that the result is `putBack`, not "true", since the function returns `Wait`.

The code that computes where the warm-up starts, in `RunFromStartTo` and `WaitForKeptState`, still needs a look. It has to know whether any layer captures. It also has to clamp at time zero when the target is under two seconds. A test should seek to a time with a capturing layer and compare the frame with a full run from the start. Seeks near the start, and seeks without capture, should behave as before.